The benchmark's targets no longer measure what a user waits for. Today it compares the in-process compile against a bare write of bytes already held in memory, and it caps peak memory at three times the largest output file plus 16 MiB. That cap grows with the route, so a compile that holds the whole line file in memory still passes. I want the time target set against copying the produced files, with both sides run as whole processes. I also want a fixed memory ceiling of 8 MiB that holds for the 1,000,000 m route and for the built-in 260 km route.

Today the bench runs the compile subcommand as a child N times and keeps its wall time and ru_maxrss. That wall time is only printed. The time target uses the in-process figure (2b), `compila.migliore()`, compared against `base.migliore()`, which is one open, write and close per file from memory, with the limit at 2.0. The memory target compares `picco_figlio` against 3 × `byte_massimo` + 16 MiB. Both targets leave out what matters. The in-process time ignores process start-up and the first touch of memory. The memory limit scales with the output, so it accepts a compile that keeps the full line file in memory.

The plan is now produced in fixed blocks while it is written, so memory no longer needs to scale with the route. The target should show that as a flat number: 8 MiB of peak RSS. A flat limit proves nothing unless a second route is checked, so I also run the built-in 260 km route. I get its descriptions by running `emit` into a folder under the root, then compile `Tratta_Valle3_linea.txt` and `Tratta_Valle3_30-.txt` N times and keep the largest `picco_kib`. If either emit or compile fails, the measurement itself went wrong, so that exits with 2, not 1.

For time, the honest baseline for "how long does producing these files take" is a user copying them. So I run `/bin/cp` on the three files the subcommand just wrote (`Tratta_Valle3_linea.dat`, `Tratta_Valle3_30.sim`, `Tratta_Valle3_30.dat`) into a fresh folder, as a child process too, so both sides pay the fork and exec. I use the absolute path rather than relying on PATH. I could compare best against best, the way the old target did, but two separate series drift apart with cache and frequency changes. Taking the runs in turns (A B A B …) and recording `e.secondi / c.secondi` for each pair lets the runs in a pair share conditions. The median of those ratios, not the best, is what the 1.5 limit checks, so one lucky or unlucky pair cannot decide the result. The report also shows the best and worst ratio so the spread is visible.

A few details need care. The cp gets `sincronizza(radice)` before it, the same as the compile, so neither waits on the other's writeback. Its destination comes from `cartella_nuova(base_cp, r)`, which probably creates the folder; cp needs that, and I should confirm it. A nonzero cp status returns 2 with its stderr. The header comment has to describe the new targets and the 2e step, and it should drop the claim that (2b) is "the figure the time target uses".

The in-process rows (2b, 2c, the phases, and the baseline in section 3) stay as diagnostics. Their ratio becomes a plain printed line instead of a verdict. I also reword two phase notes to match the new plan: "plan stretches" where the notes said ground plan, and "plan computed as written" where they said the line file comes from the plan. The subcommand time and the RSS lines move into a new section 4. The long route's RSS line gives `kLunghezzaPercorsoLungo` and how much this process held when it forked.

To check the bench itself, I run it against the current build. Both PASS lines should print with exit 0. The long route's peak should sit well under 8 MiB and should not grow next to the 260 km figure. As a sanity check, pointing `--program` at a build that holds the whole plan in memory should fail the RSS target with exit 1.